The test screen, a surface-backed fake, cannot take pixels written straight into it. So the new direct-write path for opaque frames, such as the teleport tunnel, goes untested on a 32-bit screen. The fake should accept such writes. Tests also need a way to refuse them, so the old picture-blit path can still be compared against.

SurfaceScreen wraps a TestSurface and overrides the blit calls. Each one passes its source through mSourceFor and draws into mSurface.mTarget. The base Image now has a WriteOpaquePixels that returns false, and DDImage overrides it to write into its locked surface through WritePixels32. The fake screen does not override it, so every writer falls back to blitting its picture, and the direct path is never exercised. I will override WriteOpaquePixels to call WritePixels32 on mSurface.mTarget. That helper already returns false for other formats and for rectangles not inside the target, so 565 screens and off-screen cases decline without any checks of my own.

I also need a switch, defaulting to on, that makes the override decline. A test can then render the same frame twice, once written and once blitted, and compare the two screens. The existing premultiplied-copy test depends on the blit going through mSourceFor, so its copies screen should turn the switch off. The new test should compare written against blitted frames over a 32-bit screen. It should cover odd sizes, translations, clips that cut through blocks, an off-screen position, and both vector settings.